Birthday reminders only follow the Gregorian calendar. A friend who counts their birthday by the lunar calendar gets notices on the wrong day, for example around 27 January when their lunar birthday in 2027 falls on 6 February. Reminders for lunar birthdays should count toward the lunar birthday. Gregorian birthdays should keep working as they do now.

Right now CheckBirthdays turns entry.BornDate into a DateTime. A local lambda builds this year's birthday from the born month and day, clamping 29 February to the 28th. If that date is not after today, it uses next year's instead. This is purely Gregorian and ignores whether the entry is marked lunar. It also repeats date rules that the birthday editor code has its own copy of. I'd rather not teach this lambda about lunar months, lunar day 30 and leap-year clamping on its own. Instead I'll call a shared NextBirthday(BirthOf(entry), today) from the calendar birthday-dates code. It returns the coming birthday and the nextYear flag, so the dispatcher, the notice text and the task rows all agree. The invalid-date skip stays.

ComposeBirthdayNotice gets nextYear from here and has to read it as a lunar-year offset for lunar entries. It should use the same year basis, so I'll check that it does. The test puts two entries, one Gregorian and one lunar, both born 1990-01-27, at 2027-01-30. Only the lunar one should fire its two-week notice.